The test that checks clear mode survives a resume and seek builds its reference speed engine as a local on the stack. The fixture's own engine is held through a pointer. The reference engine should live on the heap the same way, so the test does not risk the stack and its expected output is unchanged.

In TheClearModeIsKeptAndASwitchGoesOnInTheNewMode, the expected bytes come from a second CSpeedEngine. It is built at speed 2.0, given the fixture's m_nMixingGain, set to m_bAlpha = 0 and set to the bClear mode, then passed to RenderWith. Today that engine is a plain local on the stack. The fixture reaches its own engine only through m_pEngine. That suggests the engine is probably heavy or is meant to live on the heap, though I still need to check its size and any buffers inside it. A large local in a test body can overflow the stack on some platforms or sanitizer builds.

The smallest fix is a const std::make_unique<CSpeedEngine>(2.0). I keep the same setup calls and pass *pEngine to RenderWith, so the rendered reference and the comparison against PlayedSince(nFrom) stay the same. The unique_ptr frees the engine at scope exit on every pass of the bClear loop. The <memory> header may need including if it is not already pulled in. The test's assertions stay the same.